When a display is set, the window-surface test still skips quietly if the window cannot be made, so a real failure goes unnoticed. It should fail when a display exists and skip only when there is none. Without a display it should still run on SDL's offscreen driver, which it names itself.

Today the test sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then calls surface.Create. If that returns false it always skips with "no window system to open a window on". That treats a broken window path on a machine that has a display the same as having no display at all. WindowSurface::Create is also changing so that it refuses SDL's drivers that show nothing unless the caller names them in SDL_VIDEODRIVER. That makes it matter that the test names offscreen itself, and the comment should say so.

I'll compute a `display` bool once, use it for the setenv guard, and before skipping call ASSERT_FALSE(display) with the message "a display but no window". That way a machine with a display fails loudly, and one without still skips. The ApplicationFlow tests probably want the same guard. The setenv call keeps its overwrite of 0, so a driver the caller already chose wins. The case to pin down is a display that is present but where Create fails: the test must fail, not skip.